The monitor-thread tests carry their own copies of two waiting helpers: one that polls a condition until a deadline, and one that ends the test program if an action dead-locks. The simulator process has yet another hand-written polling loop. They also hand-roll the same "hold a thread until the test lets it go" logic twice, once for the blocking warning view and once for the held serial line. I want the waiting code to live in one shared place that every test can use, and the hold-and-release pattern written once, so the tests stay short and behave the same way everywhere.

Today the monitor-thread test file defines `MustFinishWithin`, which runs an action on a separate thread and calls `std::_Exit(1)` with a "dead-lock" message if it has not finished within the limit, and `WaitUntil`, which polls a predicate every 2 ms up to a default of 5000 ms. `SimProcess::waitForCount` repeats the same polling loop inline with a 10 ms step. These are general tools sitting in one test's anonymous namespace, and the copies will drift apart.

I'm moving them into a shared support header, `support/Waiting.h`, and including it both here and in SimProcess. `WaitUntil` needs an optional poll interval as a third argument, because `waitForCount` polls every 10 ms and I want it to keep doing that. The monitor tests keep calling `WaitUntil` with only a predicate, so the shared default interval and limit should probably stay at 2 ms and 5000 ms, to keep their behaviour as it is now. `MustFinishWithin` moves into the same header unchanged, and its call sites here stay as they are. Once it leaves this file, the includes for `<cstdio>`, `<cstdlib>` and `<future>` are no longer needed. I'm also adding `<deque>`, which something in this file probably depends on and currently gets only through another header.

The second duplication is in the test doubles. `BlockingWarningView` and `HeldLine` each keep a mutex, two condition variables and two flags: one side records that a thread has arrived and then waits to be released, and the test waits for the arrival and then releases it. I'm pulling that into a small `Gate` class in this file with `pass()`, `waitArrived()` and `open()`. `waitArrived()` keeps the 5 s bounded wait, so a test fails its ASSERT instead of hanging. The view's `ShowWarning` becomes `closed.pass()` followed by the recording call, and `HeldLine::Write` becomes `released.pass()` followed by the scripted write. The field names are picked so the call sites still read the way they do now: `view.closed.open()` means the operator closes the message, and `line.released.open()` lets the write go through.

I'm leaving `Gate` local to this file rather than putting it in the shared header. Only these two doubles use it so far, and the shared header should hold only things that are already reused elsewhere. If another test needs a gate later, it can move then.

There is one small difference in the view. The old code cleared `open_` after it was released, and the new gate never resets `arrived_`. Nothing reads the flag after the release, and each gate is used once per test, so this is harmless. `open()` sets the flag while holding the lock, so a thread that calls `pass()` after the gate has opened goes straight through, just as the old code did. It cannot get stuck waiting for a signal it has already missed.

The tests themselves should still pin down the same things. Stopping the monitor while the duplicate warning is open finishes within `MustFinishWithin`'s limit, and exactly one warning is recorded afterwards. The port dialog cannot take the port while a write is held, and it does take it once the gate opens. Because `waitForCount` goes through the shared helper, the SimProcess-based tests also exercise the new interval argument.